Filling shapes with a bitmap under a non-identity colour transform is much slower than the same fill without one. Every sampled pixel, in both the single-point path and the span fetch, goes through the full colour-transform arithmetic. Large or repeated bitmap fills with tints, fades or brightness changes therefore pay this cost on every pixel of every span. The transformed bitmap fills should render at close to the speed of untransformed ones, and the output must stay the same for every pixel value.

Right now `BitmapShader` stores the whole `ColorTransform` as `cx_`. Whenever `transform_` is set, both `At` and `Fetch` run `Premultiply(cx_.Apply(Unpremultiply(p)))` on each sampled pixel. `Apply` does its per-channel scale, offset and clamp every time, even though each channel of an unpremultiplied pixel is only a byte with 256 possible values. That per-pixel arithmetic is what makes transformed fills slow.

I plan to build a 256-entry lookup in the constructor, but only when `transform_` is true. For each i I apply the transform once to `i * 0x01010101u`, a pixel whose four bytes all equal i. Then one table entry holds the transformed value of i in every channel position at once. At shade time I unpremultiply, index the table with each byte of the pixel, mask out the matching byte (alpha in the top byte, then the next three), OR the four pieces together and premultiply again. Premultiply and unpremultiply stay per pixel, because they depend on alpha and cannot go into a per-channel table. Since `At` and `Fetch` should share this step, I'll put it in one helper. I can then drop `cx_` from the class and add the table in the header.

The trick is only correct if `Apply` maps each channel independently, with output byte k depending only on input byte k. I still need to check that, because any mixing between channels would silently break the result. A test should compare the new path with `Premultiply(cx.Apply(Unpremultiply(p)))` over a sweep of pixels, including fully transparent and fully opaque ones and transforms whose offsets clamp at 0 and 255. It should also confirm that the identity transform still leaves pixels untouched.